When MDC output or a saved MDC prototype snapshot is cut short (the process is killed, or the disk fills), a partial file is left at the final path. A later run skips snapshots it finds, so it treats that truncated file as complete. A failed or interrupted write should never leave anything at the final path, and a successful write should be fully in place.

Today HTDisc_MDC and HTDisc_SaveMdcFile both open the destination directly with fopen in "wb" mode. They write into it and report failure through ok, which folds in the fclose result. The file is created and truncated at the real path from the first byte. So any failure partway leaves a half-written file there. A rerun that checks for existing snapshots takes it as done. Returning 0 does nothing to clean that up.

I write to path plus ".part" and rename onto the real path only once everything has succeeded. The helpers that build the temporary name and commit it live in the shared utility file, so other writers with the same skip-if-exists pattern can reuse them. I also document the new guarantee at HTDisc_SaveMdcFile. I apply the commit after fclose so that a failed flush also discards the file. I don't just delete the destination on failure, because that still leaves a window where a kill mid-write leaves a partial file at the final name.

Edge cases to handle:
- If the ".part" name doesn't fit in HT_PATH_MAX, the open is treated as failed and nothing is written.
- A failed rename counts as failure, and the part file is removed.
- In HTDisc_MDC, an exception from RunMdc still reaches fclose and the commit with ok false.

Tests should pin down three things. Success leaves only the final file, with no ".part" left over. A forced write failure leaves neither file. An existing older file at path is replaced only when the new write is complete.